The program's own open dialog only lists ticket and draw files in the work folder and accepts bare names. A user can't open a file kept somewhere else, for example a draw downloaded into another folder, except by dropping it on the window or passing it on the command line. When opening tickets or draws, the dialog should offer a way to browse to any folder with the desktop's usual file dialog. The file picked there should open as if given by its path, without asking about unsaved tickets a second time. Saving should stay in the work folder.

Right now OpenSave resolves every name in folder_ and passes a bare name to act_. frmForma::FileOpen_Click and FileOpenTirag_Click hand it OpenBlt or OpenTrg. Those commands only know the work folder, so the dialog can't reach any other folder. frmForma::OpenPath already handles a file in another folder by making that folder the work folder. That is the path a foreign file should take, instead of widening act_ to accept paths. So I give Run a second, optional callback, openPath, and keep it in openPath_. A button, "Другая папка…", shows only in OpenBilety and OpenTirag and only when openPath is given. Saving stays confined to the work folder as before.

The button opens QFileDialog::getOpenFileName. It starts in folder_, uses the window title as the caption, and filters on both lotteries' extensions from Loto::BiletExtension or Loto::TiragExtension, plus an "all files" entry. To test this without a real desktop dialog, I route the call through a static, replaceable Picker returned by reference from PickFile(). A test can swap it in and restore it afterwards. An empty answer means the user gave up, and then my dialog must stay open with nothing opened. Otherwise I accept() first and then pass QFileInfo(path).absoluteFilePath() to openPath_, so the modal dialog is closed before the window starts loading.

The open commands already run MaySaveBilety before showing the dialog; I'm inferring that from their early return before OpenSave::Run. OpenPath asks again, which would put the question to the user twice. So OpenPath gets an askedAlready parameter that defaults to false, so drop and command-line callers are unaffected. The two open commands pass true. The button must not become the default, because Enter still belongs to kOK, so setAutoDefault(false) is needed. I also put it into the tab order after kNO.

The test should check that the button is hidden in the three save modes even when openPath is offered, and hidden in an open mode when no openPath is given. In both open modes it should check the label, and that the filter names the right extensions, *.rlb *.gkb for tickets and *.rlt *.gkt for draws. An empty pick must leave the dialog visible with nothing opened. A real pick must close the dialog as Accepted, deliver the full path once to openPath, and never call act_.